When the main window is made taller and zoom is on, the channel 2 marker does not line up with the graph. Dropping it at the graph's bottom edge should give the offset for the bottom of the plot, and dropping it on the centre line should give zero, but in a resized window this does not hold. The marker should follow the plot's real size at any window height, in and out of zoom, so the offset a user teaches by dragging matches where the marker lands.

The existing marker test drops the channel 2 marker at several heights, with and without zoom, at the default window size. Before each drop it sets M_OFFSET_CH2 to 1.0 so that the drop really changes the value. It then takes a log mark straight away and checks what is sent after it. That races: the command from the priming change may not be sent until after the mark, and then it is counted as if the drop had sent it. So I take a mark first, wait for ":VOLT2:RANG:OFFS 2" to appear, and only then take the mark for the drop.

The real problem is geometry. The drop handler probably converts the marker's position using plot dimensions that do not follow EVENT_PANEL_SIZE, so in a taller panel the lower part of the graph gives the wrong offset. The fix belongs where the graph height is worked out on resize: the graph and the markers should read the same height, not each keep their own copy. That is also what the neighbouring test, GraphAndMarkersShareTheirGeometryInAndOutOfZoom, expects in general.

The new test starts at 2 V/div, sets the panel to 800 by 720, fires the size event and turns zoom on. By my arithmetic the zoomed plot height is 800 − 166 = 634, and its bottom edge is at 634 + 55 + 80 = 769. A drop at 769 must give M_OFFSET_CH2 of −4.0 and send ":VOLT2:RANG:OFFS -8". A drop at 317 + 55 + 80 = 452, the centre line, must give 0.0. Both ends matter: the bottom catches a range that is clamped or too short, and the centre catches a scale or origin that is off. I prime the offset to 1.0 and wait for its command here too, for the same reason as above.